Building the font catalogue opens and parses every font file twice. The listing already reads each file for its full and PostScript names, then the catalogue opens it again for family, style, weight and italic. On big font folders this doubles the work. Each file should be read once.

Right now FontCatalogue::read hooks onListed, which only hands over the path, full name and PostScript name. To get family, subfamily, weight class and italic it builds a second CFontPreview, calls setFontFile on the same path and swallows any RuntimeError. If that happens the face keeps empty family and style. But FillFontList has already parsed the file with its own preview. So I'll add a callback to FontListEnvironment that receives that preview while it still holds everything read, and fill the whole CatalogueFace from it. I'll keep onListed for callers that only need names.

The listing's try block is where onRead fires, right after the names are read. Files it can't parse go to onSkipped and never reach the catalogue. Before, such a file was also left out by the listing and never reached onListed, so no partial face came from it. A test should confirm every field matches a direct read, and that an unreadable file yields no face.